The options dialog has only four tabs (General, Gauss Kruger, UTM, general Gauss Projection), so there is no way to tell the program how plain ASCII coordinate files are laid out. Users want a fifth tab, "ASCII", where they can switch on a custom layout and give the column order, the separator and the number of header lines. The layout should be kept in the user's own settings rather than in properties files. The tab strip tests should cover the new tab, including cycling through it with Ctrl+Tab.

Today the dialog's tab count is 4, and the tab strip test asserts four tabs with their captions, data "Group1" to "Group4" and German tooltips. It also checks that only the selected page is enabled and placed at its shown position, while the others are moved to -20000. The Ctrl+Tab part walks from page 1 to page 4 and expects one more Ctrl+Tab, sent from txtINscale on page 4, to wrap back to page 1.

I am adding an "ASCII" tab. It is built by its own page function and holds a frame with a layout check box, a columns edit, a separator combo and a header-lines edit. Its tab entry is "ASCII", "Group5", "Optionen für Gruppe 5 festlegen", which matches the pattern the test already checks with the index arithmetic. Because the layout belongs to the user and not to the project, it goes into QSettings and not into the option table.

For the test, the count and both loops become 5, and the caption list gets "ASCII". The wrap-around needs care. With five pages, the Ctrl+Tab from txtINscale now lands on page 5, not page 1. So I keep that key press and add one more from txtColumns, a control on the new page, before expecting page 1. This also shows that Ctrl+Tab is handled while focus is inside the new page. The existing checks that Ctrl+Shift+Tab and a plain Tab do not switch tabs can stay as they are. The layout parsing and storage should get their own tests elsewhere: bad column names give a German reason, and the header count must parse as a number.